When a private folder is removed normally and INT or TERM arrives partway through, whatever is left of the folder stays on disk. The folder should remain removable by the signal path until it is really gone, and tests need a way to pause a removal partway through to check this.

Right now PrivateFolder::Remove unregisters the signal removal first and only then checks that the path still names our open folder, empties it through m_fd and rmdirs it. A signal landing after the unregister but before the folder is gone finds nothing registered, so the leftover stays. The fix is to keep the registration until the removal finishes and unregister afterwards. The ordering then means a signal handler may be emptying the same folder at the same moment, possibly on another thread. Listing through m_fd would share one read position with the handler's listing, and each would miss entries. So the normal removal opens its own descriptor with openat on "." and lists through that. An ENOENT from rmdir still counts as success, because the handler may already have removed the folder.

To test this I add SetFolderRemovalHook, a std::function guarded by a mutex. It is called after each entry taken, on the removing thread only, and never from the signal path, since locking a mutex there is not allowed. The header needs <functional>. A test should hold the removal after the first entry, raise TERM, and then check that the folder ends up fully removed and that Remove reports no error.